The DXF repair tests, like several other test files, call conveniences on the database classes that the real ZRX SDK does not offer. Examples are a record's name() returning a string, a group's memberIds(), the database's modelSpaceId(), and a handle's value(). Code that leans on these compiles against our host but not against the SDK, and it keeps those extras alive. The tests should reach the same facts through calls that match the SDK surface, or through host-side helpers outside the SDK classes. What each test checks must not change.

Today the repair tests read facts straight off the SDK-shaped classes. A symbol table record's name comes from `a->name()` and is compared with `EXPECT_STREQ`. A group's members come from `group->memberIds()`, model space from `d->modelSpaceId()`, and a handle's numeric value from `added.handle().value()`. Each of these is a shortcut that the host's headers add to classes that are meant to mirror the SDK. Tests written this way teach the wrong API, and they stop those shortcuts from being taken out of the classes. The sibling test files use the same shortcuts, so the cleanup has to land across them together.

I want each shortcut to become a free function in the host's own namespace, called through the object. `zrxhost::recordName(a.object())` gives a name as a C string. `zrxhost::memberIds(group.object())` gives the member id array. `zrxhost::modelSpaceId(d.get())` takes the database pointer. Those come from `db/record_name.h`, `db/access.h` and `zrxhost/spaces.h`, and this file has to include all three. I could instead call the SDK-style out-parameter getters in every test, such as a getName with a const char* reference. That spreads boilerplate and status checks across assertions that only care about the value. A host helper keeps each assertion on one line. It also sits clearly outside the SDK types, so nobody mistakes it for SDK API.

For handles, I use `static_cast<uint64_t>(added.handle())` instead of `.value()`. This assumes `ZcDbHandle` converts explicitly to a 64-bit integer. I still need to confirm that conversion exists with that exact meaning before relying on it. In the handle-growth loop, `last` starts at 0x2C, and each new handle must compare strictly greater than the previous one. The cast has to give the same number `.value()` gave, or that ordering check changes meaning. `ZcDbObjectPointer` hands out a raw pointer through `.object()`. For read-opened pointers that is fine, because the helpers only read.

Some things stay exactly as they are. The expected strings "HULL" and "hull$2" do not change, nor does the group's member count of 2, nor the check that the first member is the renumbered id. The owner check on the line at handle 0x2A now compares against `zrxhost::modelSpaceId(d.get())`. The other test files need the same swaps for attribute ids, entity ids and model space. Where a test builds a colour with `ZcCmColor::fromIndex`, it should build a `ZcCmColor` and call `setColorIndex` instead. The helpers have to exist before any of the class members are dropped. Taking those members out of the classes is a separate step that I should check on its own.

No test changes its intent, so the existing assertions are the pin. They must keep passing with identical expected values. The new helpers would be worth a small direct test of their own. It would check that `recordName` gives the same name as the record's SDK getter. It would also check that `modelSpaceId` matches the model space id found through the block table.